The platform header mixes concerns and leaks Windows detail into portable code. The text channel decides whether a short write is finished by checking a hard-coded list of Unicode code page numbers against "is this a console", which is really a Win32 console quirk. Locale items are passed around as bare LCTYPE numbers (56, 68, 42…), so the POSIX locale mapping reads as a wall of magic values. The code page constants also sit in the platform header rather than with the text codecs. I want the platform interface to answer the real question about write counts, and locale items and the system-default locale to have names.

Today the header exposes StdStreamIsConsole, and the channel code wraps it in ShortWriteCountsAsComplete, which switches on the channel's code page (1200, 1201, 12000, 12001, 65000, 65001) and only then asks whether the stream is a console. That bakes a Windows behaviour into the channel layer: on POSIX, "is a terminal" is true for ttys, yet a short write there is a genuine short write that must be continued. Only a Win32 console in a Unicode page reports characters taken instead of bytes. The question the caller needs answered is exactly that, so I replace StdStreamIsConsole with WriteCountsCharacters(stream) and let each platform decide. POSIX can then simply say false, and Win32 does the code page and console test itself. WriteAll keeps its shape: a short count returns true only when that function says counts are in characters.

I am not keeping the console query with a code page argument added, because every caller would still have to know the Unicode page list. Pushing the whole judgement down keeps that list in one place.

The code page constants move out of this header into text/code_page.h next to the codecs that use them; this header keeps just a pointer comment. Anything that got CodePageUtf8 and friends through the platform header must now include the text header, so includes across the project still need a look. In their place I add LocaleSystemDefault (0x0800) and a TLocaleItem enum with the LCTYPE numbers, noting the runs: day names start at Monday (42..48, abbreviated 49..55), month names 56..67 and 68..79. The POSIX mapping can then test ranges like item >= LocaleSMonthName1 && item < LocaleSMonthName1 + 12, and the Monday/Sunday shift stays explicit. ReadLocaleText keeps a plain uint32_t item so callers passing numbers still compile.

Tests should pin down that a short count is continued when the platform reports byte counts, and accepted as complete only when it reports characters; and that each enum value maps to the right langinfo item, especially Sunday at the end of each day run.